The test peer socket can only sit on 127.0.0.1. The benchmark for foreign datagrams needs one sender on 127.0.0.1 and another on 127.0.0.2, playing a box, so today it keeps its own duplicate socket class. The shared peer should be bindable to any loopback address, so that code can go.

TUdpPeer creates a UDP socket and fills a sockaddr_in from Loopback(port), which gives 127.0.0.1 and the given port, or a system-chosen one for 0. It then binds and reads back the actual port with getsockname. The benchmark in the other file needs senders whose source address differs, so that the runtime treats one as a stranger and the other as a box. That is why it carries TSender and FreierPort. Folding that into the shared peer removes the duplicate and lets the benchmark reuse the peer's helpers.

I add a second constructor parameter, a C string address defaulting to "127.0.0.1". After Loopback fills the struct, I overwrite sin_addr with inet_addr of it. This keeps existing callers unchanged, and a separate class would only duplicate the socket code. inet_addr returns INADDR_NONE for garbage, so bind then fails and Ok() reports it. On systems that do not route 127.0.0.2, bind fails the same way, and the benchmark already skips with an error when Ok() is false. FreierPort still has to come from somewhere, probably the peer header, which I need to check. A test should confirm that a peer bound to 127.0.0.2 reaches the runtime and is seen as that address.